The case-insensitive token comparison and substring check in the SQL rewriter's `rw` namespace are hot. Nearly every token is checked against word lists, and they currently do more work than needed per call. They should get cheaper without changing their results, because they run so often.

Right now `eq` calls `std::strlen(b)` on every call before it compares anything, so each keyword gets scanned in full even when the first character already differs. Most comparisons fail that way. I'll walk both strings together, lowercasing each side with `AsciiLower`, and stop at the first mismatch or at the end of `b`. A match needs `b[i]` to be the terminator once `a` is used up. For an empty `a` that reduces to `b[0] == '\0'`. An embedded NUL in `a` is handled the same as before, since `b` has no NUL before its terminator to match it.

`holds` goes through `std::search` with a predicate that lowers every character of `sql`. I'll scan instead for positions where `sql[i]` is the first character of `lower` or its uppercase form, and only compare the rest at those positions. An empty needle must still return true, as `search` would for a non-empty `sql`, so I handle that case first. The `i + lower.size() <= sql.size()` bound keeps the indexing in range. Tests should pin down mixed case, a mismatch on the last character, a prefix that is too short, and an empty needle.